The tool records every lamp it has asked the PBX to light, but there is no way to send those lamps again after the PBX forgets them, or to switch every lamp off at once. Operators want both. They must never run alongside a load test or outlive the link.

Today onSendTick drives only the load test. It calls m_load.tick with the load test's delay, and when that says a pass is due it rereads the extension stations. mnuStart_Click refuses to start when a load test is running, but nothing else can share the send timer. I am adding a resync engine, m_resync, that replays the ledger's lamps or turns them all off. It reuses the same tick instead of getting a timer of its own. While it runs, onSendTick hands it the tick with the same delay and returns, so the load test cannot interleave frames with it. Starting a load test during a resync is refused with an exclamation message telling the operator to stop the resync first.

The resync also has to follow the link's lifetime. Wherever m_load hears lineLost or answerLost (port toggled closed, serial closed by error, shutDownLink, dropConnectionState), m_resync hears the same. releaseForExit stops it outright. PbxLink gains forgetLampsAfterFrames so tests can simulate the PBX losing every lamp. Tests should check that a resync resends exactly the ledger's lamps at the configured pace, that a load test cannot start while a resync is running, and that a resync ends cleanly when the line drops.